Encoding object-dtype columns can read freed memory or return wrong codes when the values' own hashing or equality runs Python code that changes the input arrays. Holding only the non-plain cell is not enough: a plain string cell can be compared against a table key or category with a custom `__eq__`, and that code can drop the array's last reference to the cell. The fast known-table road in `rank_mapper_transform` also trusts its per-column pointer memos after such code has run, and the arrays may have been rewritten by then. Lookups must stay memory-correct and return the right codes whatever user code does. `None`, bools and bytes should count as plain values so they keep the fast path.

Today `hold_if_needed` takes a reference to a cell only when it is not an exact str, int or float. The idea is that a plain value's hash and equality run no Python code, so nothing can drop the array's reference to it during the lookup. That reasoning only looks at one side of the comparison. In `scan_object_unknowns` the cell is tested against a set of known categories, and in `lookup_codes` against the fitted table. Either can hold an object with a Python `__eq__`, so a plain string cell that collides in hash with such a key runs user code. That code can overwrite the array slot and free the string while CPython is still comparing it. So on the general roads I always hold the cell, through a plain borrow-to-owned helper. It costs one incref and decref per cell, which is small next to a dict or set lookup.

On the fast road, which goes through `code_of` inside `encode_known_rows`, I want to keep skipping the incref for plain cells. That is only sound if the table side is plain too. So the eligibility check, now `table_fits_fast_road`, first walks the dict and rejects it if any key is not plain. It does this before it builds the categories set, so the cheap rejection comes first. After that a plain cell looked up in an exact dict of plain keys runs no Python code, and `code_of` holds the cell only when it is not plain. A non-plain cell can still end up in a fast column, because columns are not screened, and its own `__eq__` or `__hash__` can run there.

That leads to the second problem. The memos map cell pointers to codes and only remember exact strings. They assume no cell changes during the pass. Once a non-plain cell's lookup has run Python code, the arrays may have been rewritten. A remembered string may have been freed and its address reused by a different string, so a memo hit could return another value's code. I track one `memos_valid` flag for the whole pass, across all columns, because user code can rewrite any array. The flag turns false as soon as a non-plain cell is about to be looked up. From then on every cell goes through `code_of`, and nothing more is remembered. Entries stored earlier are never consulted again, so they can do no harm. Clearing each memo instead would work too, but the flag is simpler and the mixed case should be rare.

I widen `is_plain` to bools, `None` and exact bytes. Their hashing and comparing with one another runs no Python code, and tables built from such categories probably occur often enough to deserve the fast road. Int subclasses other than bool stay excluded, because they can override `__eq__`.

Other places that compare cells, and whatever fills `known_index`, probably need a look to confirm they do not rely on the old helper's semantics. The helper is renamed, so a leftover call would fail to compile anyway.

Tests should cover these cases. A custom class with an `__eq__` that replaces array cells, used as a category or table key, with a string cell of colliding hash: this must not crash on either the scan or the lookup road. A table with such a key must fall back to the general road and still give correct codes. In a fast-road column, a non-plain cell whose hash or eq rewrites later string cells must leave every later row with the code of its current value. Tables keyed by `None`, bools and bytes must produce the same codes as before.